Opening a context menu can stall when another program owns the clipboard. Today the menu reads the clipboard at the moment it opens, so it waits for that program to hand the clipboard over. Menus should open at once and still offer the current clipboard path.

Right now ClipboardText goes to QGuiApplication::clipboard()->mimeData() every time it is called. When the context menu asks for it, that call can block: on some platforms, when another application owns the clipboard, Qt has to fetch the data from it. The menu should not depend on another process answering. I plan to keep a cached copy in a member, FClipboard. I fill it once in a new constructor and refresh it whenever QClipboard::dataChanged fires. ClipboardText then just returns the cached string. The old reading logic moves into a static ReadClipboard, so the parsing of the mime data stays the same.

The connection captures this, so the destructor has to disconnect it. I also delete copying, because a copy would not own a connection of its own. SetClipboardText refreshes the cache straight away instead of waiting for the signal. A test should check that ClipboardText reflects text set through SetClipboardText and text set externally once dataChanged has fired.